Every recorded thread handover, at the entry of Thread.start and on the notify exit, currently allocates its own record. That allocation can fail and kill the agent in a hot path. Recording a handover should need no allocation of its own and should never fail for lack of memory.

Today the context history is a linked list of ThrContext nodes. Each handover mallocs a node and hangs it off the tail through next. Tests and the benchmark walk head to next to count or collect records, read tail for the newest one, and std::free every node between runs. Because each record is a malloc, the failure tables carry "malloc(fails)" cases for StartRecord and NotifyExitRecord. I want the history to own its storage, behind a small interface: a length, indexed access, and the newest record. Callers then stop touching list links.

With that interface, the per-record malloc cases drop out of the fatal-path tables. resetAgentState no longer frees records, and the reset probably moves next to the storage itself. The benchmark's freeHistory still deallocates each methodName through JVMTI, then simply zeroes total. I still need to check what the history does once its storage fills up. Tests should pin down that after Thread.start the newest record carries the caller's and child's hashes and "start". After notify it should carry "notify". Matcher.start must leave the length at zero. expectClean should still see every kept methodName through indexed access.